The MIDI controller-name helpers live under presets, but they have nothing to do with preset storage. They belong with the shared state code, so other code can use them without depending on presets. Move them, keep their behaviour exactly as it is, and keep the display-name test passing.

Today controllerName, controllerNameForValue, controllerValueToText and kControllerTextSize sit in the presets namespace. The header is presets/ControllerNames.h. The MidiMapping test includes that header and calls every helper with the presets:: prefix. Filing controller naming under presets is the wrong grouping. I am moving the header and its source to state/ and changing the namespace to state. The behaviour stays the same, including the truncation that sets text[kControllerTextSize - 1] = 0. I am doing a plain move rather than leaving a forwarding header or a namespace alias under presets. A shim would keep two names alive for the same thing, and the set of callers is small enough to update.

Besides this test, anything else that includes presets/ControllerNames.h or uses presets::controller... has to be updated. The build file lists probably need the moved source path too, and I still need to check that. The test should stay as it is apart from the include and namespace prefix. It keeps pinning the table entries: 99 "NRPN MSB", 127 "poly mode on", 128 "not assigned", 129 empty and 130 out of range giving "". It also keeps the stepValue(c.index, 130) round trip and "release time" for 72.